The file selector hides read-only files, so they cannot be opened. Names beyond ASCII, which arrive as UTF-8 bytes on Linux, have no proper display. Read-only files should be listed and opened. Names in UTF-8, and names in other encodings, should show through the font's code page and open by their real bytes.

Today the directory listing drops read-only, hidden, system and label entries and ".", and sorts names in byte order. slot_label takes a name and fits it into SLOT_CHARS characters, using the start, "~" and the extension when it is too long. It treats the name as plain characters. On Linux, read-only is only a permission bit, and a read-only file reads like any other, so hiding it loses files the user can open. The listing should keep read-only files and drop only unreadable ones, dot names, system, label and ".". The byte-order sort stays, so pages are stable from one visit to the next.

For labels I want slot_label to decode the UTF-8 bytes and map each character into the font's code page. A character the font lacks, and a stray byte from another encoding, should show a placeholder. The fitting has to count characters, not bytes. The header comments need updating to say this. Opening must still use the real bytes, not the label.

Tests should pin down these cases:
- a read-only file filling a slot on the first page;
- "é ü名" showing é, ü and a placeholder;
- a Latin-1 name showing placeholders yet opening;
- a name typed with blanks and non-ASCII letters saved byte for byte.

The input field changes in a matching way, so these names can be typed.